The held-picture path draws its full-screen textured quad by hand: it sets up its own orthographic projection, turns off depth testing, and emits the four corners itself. Other parts of the renderer already need the same full-screen draw, and the asset generators each keep their own copy of a texel-centre helper. These copies can drift apart. The held picture should be drawn through the shared renderer code and still look exactly as it does today.

Right now presentHeldPicture resets the projection to a 0..1 glOrtho, loads identity modelview, disables GL_DEPTH_TEST, and draws a GL_QUADS quad with texture coordinates matching the vertex positions. Then it restores GL_MODULATE and may call drawBand. I want that quad to come from the image manager's shared full-screen draw, so there is one definition of "cover the viewport with the bound texture". The state that belongs to this function stays here: the viewport, the lighting, fog and cull-face disables, binding heldPicture, and the GL_REPLACE/GL_MODULATE texture env. The same clean-up runs through the asset generators, where each file's own texelPos gives way to a common assetgen::texelCentre.

The risks are in the state this function used to set itself. I'm relying on the shared routine to run with depth testing off, and I'll note that at the call site, but I still need to confirm it. I also need to check its texture orientation, because the held picture must not come out flipped. More subtly, drawBand runs afterwards and probably assumed the 0..1 ortho projection and identity modelview this function left behind. I need to look at drawBand and at what matrices the shared quad leaves in place. A test should render a known asymmetric texture as the held picture and check its orientation and coverage, with and without the band.